When a case in the parameterised general-errors test fails, or when the tests are listed, Google Test describes the parameter as an unreadable dump of raw object bytes instead of saying which case it is. The output should name the case, such as "FileCreate" or "UserAbort", so a failure can be traced to its row at a glance.

GeneralErrorsTest is parameterised on GeneralCase, a struct holding a name, a std::function that throws, and the expected text. The struct has no printer, so Google Test falls back to a hex dump of its bytes. That dump shows up in the "GetParam() = ..." part of failure messages and in test listings. It means nothing, and a std::function member could not be printed usefully anyway. The name field is the only part a reader needs.

I'll define a free PrintTo(const GeneralCase&, std::ostream*) next to the struct that writes only testCase.name, and include <ostream>. I prefer PrintTo over operator<< because it is the hook Google Test looks up by argument-dependent lookup. It only changes how the framework prints the value and gives the struct no stream operator elsewhere. It must sit in the same namespace as GeneralCase for that lookup to find it. The sibling parameterised suites for crypto, remote and malformed-XML cases need the same printer so the output stays consistent. I'll also reflow the FileCreate row to the formatter's layout. To check it, I'll force one case to fail, or list the tests, and confirm the parameter prints as its name.